The pbrain front end can only play with the level-based search, so a Gomocup manager has no way to run the new alpha-beta engine against other brains. Users need a `--strong` switch that makes the brain use that engine in place of the levels.

Right now main parses `--level`, `--max-level`, `--seed` and `--verbose` into BrainOptions and hands them to the brain. Any other argument falls through to Usage, which exits with status 2. The Brain is about to get an `ab::Searcher` plus a `strong` option. With that option set, FindMove asks the searcher for a move within the hard budget, and it falls back to the levels when the answer is missing or not legal. What's lacking is a way for the user to switch it on. I'll add a `--strong` branch that sets `options.strong`. It takes no value, so unlike the numeric options there is nothing to parse.

I'll keep `--verbose` separate so it still controls the per-depth DEBUG lines in both modes. I'm not adding a check for `--strong` combined with `--level`. The usage line lists them as alternatives, but the parser accepts both, and the strong path simply ignores the level whenever the searcher returns a legal move. The usage text in the header comment and in Usage both need to mention the flag. The searcher's bench signature pins the engine itself. A test here would probably check that `--strong` is accepted and still answers the protocol with a legal move.